Searching a sport's table with a term that matches many players is heavier than it should be. The whole result is held as an editable record set even though the search only reads each row once to fill the results list. Search should read its matches straight through, without keeping them around. If the query fails partway, the user should get the error message and an unchanged results list, not a list showing only part of what was found.

Today wdw_search::Search calls DbAction::Select, which returns a Rows wrapping an fw::RecordSet. It then walks that with Eof and MoveNext, building a QStringList per row and reading the rowid by name through Stored("rowid"). All of that is read-only, so keeping an editable record set alive for the whole loop is wasted memory and work when many rows match. After the loop, action.Check() reports a failure, but fw::AddRows still runs with whatever was collected, so a failure during reading can leave a partial list on screen. I'll switch to a streaming DbAction::SelectEach that hands each row to a callback as a RowValues and returns false on failure. When it fails, I return after Check() and leave the results list alone.

RowValues only offers one-based positional accessors, so ResultRow reads the starter flag by position (field + 2) like the other fields, and Search reads the rowid by position 1. That relies on SelectedColumns putting rowid first, which the field + 2 offset already assumes, but it is worth a look. The rowid goes through Stored, so no caret unescaping touches it. I compute ColumnCount once, reserve the cells, and move found into AddRows. A test should check that a search returns the same cells, starter text and rowids as before, sorted by last name. It should also inject a failure and check that the list stays empty while the error is reported.